The code base writes short control-flow bodies inconsistently. Some sit on the same line as their `if` or `while`, others go on their own line, and some lines run past the usual width. This makes diffs noisy and style reviews tedious. The sources should follow one formatting convention throughout, so that later changes show only real edits. Program behaviour must stay exactly the same.

In this file, `CharLength` and `Convert` put their single-statement bodies on the same line as the condition. That covers the UTF-8 continuation-byte loop, the surrogate-pair check that sets `n` to 4, and the early return when `iconv_open` fails. Other files mix styles in the same way: one-line `if` returns, one-line `for` loops, one-line constexpr helpers, and an unindented `protected:` label. I could fix only the longest lines by hand. But then the next edit would drift again. Applying one formatting pass everywhere is better. Its rules are: put every body on its own line without adding braces, wrap long conditions after `&&`, and indent access specifiers by two spaces.

Nothing semantic may move. The conditions, the `n < left` clamp and the `reinterpret_cast<iconv_t>(-1)` comparison have to stay token-for-token identical. I still need to look for macros or comments whose meaning depends on line layout. No new test is needed. The existing conversion, logging and autostart tests should pass unchanged, and that is what confirms behaviour is preserved.